The tool always exits with status 0, even when an export or import fails or the arguments are missing or wrong. Scripts and build steps that call it cannot tell a good run from a bad one. An import that could not write the rebuilt archive still prints "Done." and counts as success. Also, when the tool is started on its own console, as from a file manager, the window closes as soon as the run ends, before the output can be read. The exit status should be 0 when the work was done, 1 when a run failed, and 2 for argument errors. A console the tool owns alone should wait for ENTER before closing.

At present ProgramMain prints the banner, clears PauseAtExit, and then runs either the option window (no arguments) or the command line. It waits for ENTER only if PauseAtExit was set, and it returns 0 no matter what happened. DispatchOption returns nothing. RunTrapped swallows any std::exception and writes an "ERROR: " line, and the argument-error branches print a message plus the usage text and simply return. Whether a run worked is therefore lost before it reaches the entry point. ExportFiles and ImportFiles return void, and ImportFiles prints "Done." even when it could not write the rebuilt archive.

The fix is to carry a result up the call chain. The worker functions now return bool. The dispatch module gains an Outcome with three values: Done, Failed and ArgumentError. DispatchOption returns one for every branch. "-h" counts as Done, and both the missing-argument case and the unknown-option case go through one helper that returns ArgumentError. In this file RunCommandLine just passes that outcome up. ExitStatus maps Done to 0, Failed to 1 and ArgumentError to 2, and falls back to 1 after the switch so a bad enum value never reads as success. I could instead let exceptions or a global flag reach ProgramMain. An explicit return value matches how DispatchOption already picks one action and keeps the mapping in one place.

The option window is the subtle part. ShowOptionDialog takes a callback, which until now was DispatchOption itself as a plain function. I change it to a lambda that stores the latest dispatch outcome in a local that starts as Done. That way, closing the window without choosing anything counts as success, and if the user runs several actions, the last one decides. I still need to check that ShowOptionDialog's callback parameter takes a capturing callable and not only a function pointer. When the dialog cannot be shown, or throws, the tool prints the error and the usage text and returns Failed, because nothing that was asked for happened. For those error lines I switch to platform::console::WriteError instead of building the "ERROR: " prefix by hand. That keeps the text in step with what RunTrapped now writes, though I should check how WriteError formats and where it writes.

For the pause, I add a query, platform::console::IsOwnedAlone, which probably tells whether no other process shares the console. ProgramMain reads it and passes it into a new RunProgram. The pause then happens when PauseAtExit is set or the console is owned alone. Keeping the query at the outer edge means the front logic does not call the platform layer for this decision directly. While I'm here, I merge the three namespace blocks into one kestrin::front block and define kestrin::ProgramMain after it by its qualified name.

A few other things change with this. Announce flushes the console before the archive opens, because reading its tables can take a while and the announcement should show first. The comment on ImportFiles notes that "Done." can still print on a failed rebuild. The shared test texts (banner, usage, the "Done." tail and the press-ENTER lines) move into a support header so that several test files can build transcripts from them.

The tests should check the exit status for each path. A successful export and import give 0. An archive that cannot be opened, or an import whose archive cannot be written, gives 1. A missing argument or an unknown option gives 2, and "-h" gives 0. The transcripts should keep their current line order. The press-ENTER lines should appear when a pause is requested and not otherwise. A test harness probably does not own its console alone, and that should be confirmed so the run cannot hang waiting for input.